When the app starts, the audio preferences store can write to the preferences file even when there are no older keys to clean up. If another process holds the preferences lock, that needless write stays pending or waits, and may log. Starting with nothing to migrate should touch nothing: no write, no waiting on a lock, no log lines.

At construction, AppAudioPrefsStore removes older keys from Preferences. It probably does this as a write even when none of those keys are present. With the lock held elsewhere, that write becomes pending, so flush() has something outstanding and the log may gain a line. The cleanup should check first whether any older key is actually stored. Only then should it remove anything. This is better than letting Preferences treat a no-op removal as clean, because the store owns the decision. I still need to look at whether the remove calls already report "no change" and whether an empty removal marks the document dirty.

The test first writes a file holding only current keys. It then opens Preferences on a virtual-time loop and holds an exclusive flock on preferences.json.lock, as another process would. Next it constructs the store and advances time by 2.0. It expects flush() to return true and the captured log to stay empty. The lock must be taken before the store is built, or a write at start could slip through unnoticed.